The globals test for the file monitor client does more than check globals. It writes pid files and calls restart to check error messages, which is the client's own behaviour. It should only confirm that the client is unavailable without settings, is built from the main object's guard settings, and is one shared instance.

Today the test first expects guard_api() to throw because no settings exist. It then installs a guard_conf_t on zu_main() and sets socket, main_socket and pid_file under the temporary home. It then calls restart() three times: with no pid file, with the test's own pid, and with "0". Each time it expects "Marlix Guard is not running". That checks how restart treats pid files, not how the global accessor is wired. So the test's name and body belong to a different unit, and any change to restart's handling of pid files would break a test about globals.

I will keep the throw-before-settings check, the setting of the guard conf and the get_name() == "Guard" check. I will add an assertion that a second guard_api() call returns the same pointer, so the test pins down that the client is built once and shared. The socket and pid-file overrides are no longer needed, because nothing here talks to a process. I will rename the test to match what it covers. Whether restart's pid-file cases are tested next to the guard client still needs a look, so that coverage is not lost.